When a clerk starts a scheduling run on a large term, nothing appears for a while after the click. The run first reads its scheduling conditions, and the progress window only comes up once placing begins, unless the decomposition happened to open it. During that silent read the clerk cannot see that the run has begun and cannot stop it. The window should appear with a "reading conditions, please wait" label within a moment of the click, as it already does for other work on the whole term.

In `SchedulerRun::start`, a local `windowOpen` flag records whether `decomposeFirst` left the progress window open. `giveUp` uses it to decide whether to close the window. Later, once the batch is ready, the code calls `m_progress->show()` unconditionally. Between those two points the run reads the term's conditions, and the window stays hidden the whole time. `turnIfDue` yields to the event loop during that read, so a stop could be handled, but the clerk has nothing on screen to stop it with.

I am moving the flag into a member, `m_shown`, and recording `m_startNs` from `m_pace.clock()` just before the decomposition. `turnIfDue` is the spot that already runs periodically during the read. There I check whether the window is still hidden and the elapsed time has reached `shell::TermWork::ShowAfterMs`. If so, I set the reading label, show the window and mark it shown. I reuse TermWork's threshold rather than a new constant, so whole-term work and this read keep the same feel. Using the pace clock rather than wall time probably keeps this testable with a fake clock.

Edge cases follow from the shared flag. `giveUp` must close the window whenever it is shown by any of the three paths: the decomposition, the read, or placing. The later show must be skipped when the window is already up, while `m_shown` still becomes true. Small terms that read within the threshold must never see the reading label. Tests should pin all of this down with a controlled clock: no show before the threshold, one show with the label at or after it, no second show at placement, and a close on failure after a read-time show. I also need to include termwork.h.